The sample game builder always produces the same fixed table contents, so tests only ever check the pages against one set of values. I want to be able to ask for a sample game whose tables hold seeded random bytes instead. That way tests can exercise the pages on arbitrary but reproducible data.

Right now makeSampleFiles builds the executable image for the edition, then fills obdata, english and english2 from fixed makers, and returns them unchanged. writeSampleGame calls it and lays the files out under the directory, using a DOS or Windows path for the executable. Nothing lets a caller vary the bytes. I'll add an optional std::uint32_t seed to both functions. When it is present, I'll hand all four images to a randomizeTables helper declared next to the other makers, after the normal building is done. The file sizes and layout therefore stay as they are, and only the contents change. I'm making the seed optional rather than adding a separate function because existing callers, such as the mod-apply tests that call makeSampleFiles with an edition alone, should keep their fixed data.

That means the header defaults probably need std::nullopt, which is worth checking. SampleSession in the test support takes the seed with a nullopt default and forwards it. A test should pin down that the same seed yields identical files, that different seeds differ, and that no seed gives the plain tables. The edition check still throws before any randomizing happens.